A sign-in can return a token of any length, and we store it and send it after "Bearer " on every request. If it is too long for the header line that common servers accept, every later request is refused. Tokens of that length should be rejected at sign-in and never stored.

Right now isHeaderToken checks only that the token is non-empty and made of visible ASCII, from 0x21 to 0x7e. Length is never checked. Ordinary sign-in tokens run to a few hundred characters, and ones with many claims to a few thousand. nginx reads header lines up to 8 KiB and IIS up to 16 KiB, so anything past 8 KiB would be stored and then sent with every request, only to be refused each time. I'll add a public constexpr limit of 8 * 1024 in the header so tests and callers can use it. isHeaderToken then rejects anything longer. Exactly the limit is still accepted.

The guard in refreshOnce already stops a failing token before it is stored. Its warning has to tell the two cases apart: too long, or a character no header can carry. Tests should cover three things. A token of exactly kMaxTokenLength is stored and sent whole in the Authorization header. One character more fails with nothing stored. The hub negotiate accessToken is refused in the same way, which probably depends on it calling isHeaderToken too; I need to check that.